While saving a fund entry, three lock waits can now be given up by the user with "Cancelar": the header's record lock, the whole-file lock taken when a period is opened, and the append of the movement. When that happens, the save reports a header failure or an append error as though something had broken. A wait the user gave up should come back as a quiet "given up" result, with nothing written. Waits that come after data is already written, such as the movement's memo comment, must not be open to giving up.

Today the save paths treat every failed lock the same. OpenPeriod returns HeaderFailure whenever engine.FilLock() fails. RecordMovement does the same when its HeaderLock is not held. The movement append runs through a local RetryLock call, with a time-out and waiter taken from file-local helpers, TimeOutOf and WaiterOf. The memo comment write goes through the same helpers. None of these paths can tell a refusal or time-out apart from the user cancelling the wait. The dataset now records that a wait was given up, and waits can be marked as giveable-up or not, so these paths should use that.

For the two header paths, the engine exposes last_given_up() after a failed lock. At the FilLock in OpenPeriod I branch on it: given up returns a new GivenUp() SaveResult with outcome kGivenUp, and anything else still returns HeaderFailure. HeaderLock wraps a record lock on the header engine, so I give it a given_up() accessor. It answers true only when the lock is not held and the engine says the last wait was given up, which means a stale flag never matters while the lock is held. Both header checks happen before anything is written, so returning early leaves nothing behind.

For the movement append I drop the local helpers and call movement_engine.RetryOnTable with LockSubject::Kind::kTable. That method uses the dataset's own time-out and waiter, now DefaultLockWaiter when none is set rather than the sleeping waiter. It also names the table to the waiter and marks the wait as one that may be given up. Keeping TimeOutOf/WaiterOf would duplicate that logic and would miss the subject, so the waiter could not offer "Cancelar" properly. If the status comes back kGivenUp I return GivenUp() right away. This check comes before release_movement is defined, and the append failed anyway, so there is no record to unlock or take back.

The memo write comes after the record is appended, so abandoning it would leave a half-saved movement. It goes through RetryOnTable with may_give_up false, matching how WriteBuffer treats its memo writes. The rest of the failure handling, the Flush and the rollback, stays as it is for real errors.

Edge cases need a look. RetryOnTable refuses at once with kLockRefused if another wait on the same dataset is already running, and that surfaces here as an ordinary failure, which seems right. I should also check that callers of SaveResult handle kGivenUp: it carries no message and close_dialog is left at its default, so the dialog probably just stays open. Callers that switch on the outcome may need a new branch.

Tests should pin down several things. Giving up the header lock, the period's file lock, or the append each yields kGivenUp, leaves the header record unchanged, and appends no movement. A give-up prompt during the memo wait is not honoured, and the save completes once the lock is had. The retry-level test with a waiter that gives up at its second pause already covers the may_give_up switch. The save-level tests could reuse such a waiter on the movement and header datasets.